The documents UI still wires many of its signals and slots by name strings. A typo, a renamed slot or a signature mismatch (for example a qualified type such as vaj::model::TagType spelled differently) is not caught at build time. It shows up only at runtime as a connect warning, and the pane silently stops following changes. I want every connection in the document view model, and in the surrounding details and search code, checked by the compiler. Breaking a signal or slot should fail the build instead of quietly cutting the details pane off from the domain model.

Today `DocumentPrivate` connects `loadWatcher`'s started and finished signals through SIGNAL/SLOT strings. `Document` does the same for `possiblePropertiesWatcher`'s resultReadyAt(int). `setDomainModel` takes a plain `QObject*` from `domainModel->object()` and looks up documentUpdated, tagBoundToDocument and tagUnboundFromDocument by name, with their qulonglong/TagType/qulonglong signatures. The `connected` flag with its qCWarning is the only guard: if the object lacks a signal, we learn at runtime. That flag gives no compile-time protection.

The watcher connections are simple to convert: the started, finished and resultReadyAt signals on QFutureWatcherBase map directly onto `onStartGettingDocument`, `onFinishGettingDocument` and `onPossibaleTagsReady(int)`. For the domain model, a `QObject*` is not enough, because a pointer-to-member connect needs the class that declares the signals. So `source` has to be typed as `vaj::model::DomainModelSignals*`, and `object()` has to return that type. That probably means a change in the model header, which I still need to check.

The slot signatures must match the signals exactly, including `vaj::model::TagType`. A test fake that declares its own copies of these three signals would then no longer be the sender Document connects to, so it should drop them and probably inherit the shared ones. I am keeping the `connected` check and its warning. A typed connect still returns a falsy connection for a null sender, so it remains a cheap guard if `object()` comes back empty.

The same conversion applies to the details view, `SelectionPreserver`, the search widget and the `trackService` calls. One overload needs care: `currentIndexChanged(const QString&)` becomes the int overload, whose index a lambda turns into the item text.

Tests should pin that:
- a fake domain model emitting each of the three signals still reaches `Document`, so the pane follows updates, tag binds and unbinds;
- `loadWatcher` starting and finishing still drives the fetching state;
- the possible-tags watcher still delivers its results.